Scaled I/O time-outs are worked out in two places. The comm base class clamps them to a floor and a one-day ceiling. The UDP projector search applies only the floor. The two can drift apart, and the search has no ceiling. Socket and serial waits everywhere should follow one rule, and that rule should be tested on its own.

Right now TBasicComm has a protected static io_timeout_ms. It scales the nominal wait through wait_service::scaled_ms and clamps the result between 20 ms and one day. TRS232Comm and TLANComm call it. PJSearchUdp cannot reach that protected helper, so it keeps its own socket_wait_ms with a separate 20 ms floor constant and only std::max, which means no ceiling. The two copies of the floor exist only because of access: the rule concerns wait scaling, not the comm class hierarchy. I'll move it into wait_service as io_timeout_ms taking qint64, next to scaled_ms. Widening it to a public base-class member would still leave the UDP search outside the hierarchy.

Once it moves, TBasicComm loses its helper, the declaration, the wait_service include, the constants and <algorithm>. The RS232, LAN and UDP call sites switch to the namespaced function, and wait_service gains <algorithm>. The tests should pin the unscaled and scaled values, the floor at a tiny scale and at scale zero, and the ceiling at one day under a large scale.